The script-parsing tests reset state through the old interpreter reset call, but engine state is being reorganised. The script archive index and the already-read tables no longer live in the script module, and test-only commands and hooks are set up another way. These tests need to start and end from the same clean engine state that the other suites use, so no state leaks between cases. The check on how a `funcLua`/`funcSqu` declaration is recorded also compares against the bare numbers 2 and 3. It should say Lua and Squirrel by name, matching the entry's typed host field.

Today every fixture in this file calls resetInterpreter(): the LineParser SetUp, the LabelScanTest and ReadScriptTest SetUp and TearDown, the standalone DefsubAndHostFunctionsRegisteredAtParse test, and each iteration of the Failures loop. The script module no longer owns g_scriptIndex or g_alreadyRead. loadLabel, readScript, labelScan and releaseScripts now reach them through scriptIndex() and alreadyReadTables(), which are defined elsewhere. Whether resetInterpreter alone still clears everything these tests touch, such as the archive read from script.dat and the per-hash already-read tables, is no longer something I can rely on.

I'd rather not have each test file reset its own list of globals. I'll call the shared test reset from support/command_helpers.h, which the archive, interpreter and engine fixtures are also switching to. Then there is one definition of "clean engine for a test", and it lives next to the helpers that register test commands. This file registers no commands, so I only need the include for the reset. What exactly that reset clears still needs a look. I'm trusting it to cover the interpreter tables, the script index and the label state, because the tests here depend on all three.

The edge cases are in the tests that run more than one scenario. The Failures loop resets before each case and deletes script.dat before maybe rewriting it. If the reset missed the archive index, an earlier case's entries could make a later "missing archive" case pass or fail for the wrong reason. DuplicateLabelAcrossFiles needs the label table empty at the start, or it reports a duplicate from an earlier test. TearDown resets too, so nothing flows into the next suite.

The host-function check also changes. The parser now builds HostFunctionEntry with a typed result (Result::None) and a typed host, Host::Lua for funcLua and otherwise Host::Squirrel. A test comparing against 2 and 3 would either stop compiling or hide what it means. So the assertions will compare against Host::Lua and Host::Squirrel. The test still has to pin down that defsub registers the subroutine at parse time. It also checks that each declared function lands in hostFunctions under the crc32 of its name, with the right host kind.